Looking up a class name by an id given as text should treat the id as a number. An id with blanks around it or leading zeros, like " 02 ", should find the same row as 2. A negative id, or a number too large for any id, should give the usual "不属于任何分类" text rather than failing.

GetNameByID accepts the id either as an integer or as text. It already returns the trimmed name of the matching Vantrel_ArticleClass row, or "不属于任何分类" when none matches. The text form probably reaches the lookup close to as written. That means " 02 " may not match row 2, and a twenty-digit value may overflow or error instead of simply naming no row. I want the text read the way a number is read: blanks trimmed, leading zeros ignored, and anything out of range treated as naming no row.

I would rather parse the text in the code than lean on each database engine's casting, which probably differs between engines. A value that won't parse, or lies beyond the integer range, falls through to the no-class text. "-2" parses but names no row, so it gets that text too. The lookup must still leave db.Sql alone. The tests should pin down " 02 ", "-2", the oversized number, and that db.Sql stays "untouched".